Checking whether an animation keys a given property goes through a general int-to-bool map that is probably scanned per lookup, while the animation state already uses a faster set of its own. Property-id membership in both places should be fast and share one implementation.

Today AnimationState nests a private PropertyIdSet. It is an open-addressed table of long long slots, with kFree set to INT_MIN - 1. It starts at 64 slots, doubles to stay at most half full, and when growing fails it fills to the last slot, after which insert returns true. Animation keeps its ids in a HashMap<int, bool>, which probably scans its entries. I want to lift the set into its own shared header, give it contains and size, and use it in Animation as well. Ids built from a runtime type plus an index can go in as bits by index, and any other id is hashed.

Animation's code that uses put and containsKey still needs a look and must switch to insert and contains. The climits include goes with kFree. A test should check the set against std::set for boundary ids: 0, -1, INT_MIN, INT_MAX, type 15 and 16, and indices near 1<<20. It should also check that neighbours of those ids stay absent, that size matches, and that everything still holds after clear.